The startup tests stop short of several things the main window is meant to do, so these could break without any test failing. Nothing checks that a git tag reaches QML. Nothing checks that a failed download closes the progress dialog, while an unknown-barcode reply leaves it open. Nothing checks that the CSV and TSV session text lands on the system clipboard with a "Copied to clipboard" notice. Nothing checks that clicking the version footer opens the information page and a second click closes it. These behaviours need pinning down at window level so that regressions show up.

Right now the startup test checks the window's context properties, version and font, and drives part of the web-service flow. It checks that an installer download failure closes the progress dialog and shows an OK dialog titled "Installer download failed". It does not cover a generic API error that arrives mid-download, nor the barcode lookup error that can arrive at the same time. I want both in webServiceAnswersReachTheWindow. I reopen the progress dialog and emit apiError with "HTTP 404: Barcode not found", and progress must stay visible. Then I emit "Failed to write to: /nowhere/setup", and progress must close and the OK dialog must open. That pins the rule that only the unknown-barcode message leaves a download running.

The clipboard path is currently tested in the export road test, clipboardTextOfALoadedEntry. That test loads a real entry through the simulated instrument's device thread, formats it with CommaSeparatedExporter, and checks the CSV lines. That mostly proves formatting, which other exporter tests probably cover already. It says nothing about the window taking the text and putting it on the clipboard. I'll drop it there, along with its include, and test delivery in the startup test instead. I find the children named exportCSV and exportTSV under the window and invoke their dataReady(QString,QByteArray) signal directly through QMetaMethod. Then I compare QGuiApplication::clipboard() text and the notification's "Copied to clipboard" text. Going through a real device would add the instrument thread and timing for no gain. Firing the signal isolates the QML handling. Each pass carries different text, built from the exporter name, so the second pass can't succeed just because the first one's text is still on the clipboard.

For the footer, I look up appVersionMouseArea and viewStack, map the area's centre to scene coordinates, and click with QTest::mouseClick. The first click should push AppInfo, which I read from the stack's currentItem via its pageName property, leaving depth 2. A second click on the same spot should pop back to NotConnected at depth 1. Real mouse events, not calling a handler, also catch the case where the area is hidden or covered.

In contextPropertiesAndFont I add a check that gitTag is a non-empty string. I can't assert an exact value because it depends on the build. An empty tag is the failure I care about.

Some other code needs attention too. FileExporter::write should hold a BusyScope while exportCurrentEntry runs, so isBusy is true for the whole export, including the wait for data. waitEndsWithoutSpinning in the file exporter test can pin that: it reads the isBusy property inside the timer just before feeding the session, then checks that busy is cleared afterwards. The test reading-entry helper's assign should emit timeChanged after setting the date and time, so anything bound to the time sees the update. The new startup slots also need declaring, and QClipboard needs including.

Edge cases to keep in mind: QTRY_COMPARE for the clipboard, because the QML handler probably acts asynchronously. The notification check uses a plain compare once the clipboard matches. For the barcode error I assert visible right away instead of waiting, since I'm checking that nothing changed. I'll confirm the exporters really carry those object names and that every stack page exposes pageName.